Today the simulator keeps each CFAM's scratchpad and I/O multiplexer contents by place (link and cascade). If a card is pulled and a different card is plugged into that slot, the new card inherits the old card's contents. If a card moves to another slot, its contents stay behind. Real cards carry this state with them. The model should let a CFAM name its card by type and serial, and the persistent state should follow that card. Blank or soldered-on CFAMs should keep state by place. Files written in the current by-place layout should be picked up once and not lost.

Right now the Cfam struct has link, cascade, line and presence fields, but none naming its card. stateFile builds one flat file name in the state directory from kind, link, cascade and engine, so every piece of persistent state is tied to a position. To tie it to a card instead, I give Cfam a cardType and a serial and key the location on the Cfam itself. stateFolder gives "cards/<type>/<serial>" when there is a serial and "slots/L<link>C<cascade>" otherwise. stateFile then takes a Cfam and only adds the kind and engine. I keep oldStateFile so that loading can move a by-place file of the earlier layout into the new folder once, and only when the card has no file of its own. Type and serial become folder names, so validCardText limits them to 1–64 letters, digits, '.', '_' or '-', with no leading '.'. That keeps out path separators and hidden or relative names.

Loading and wiping have to work on one card, so that a swap can wipe or load only that card. That means adding loadCardState and wipeCardState next to the existing whole-machine loadPersistent and wipePersistent. Elsewhere the parser accepts type and serial, rejects a serial without a type, and rejects a type and serial already given to another CFAM. A swap operation pulls the card from its old place, wipes a blank card's slot state, loads, and plugs it in. Tests should check several things: state follows a serial across slots; a new card starts cold; a blank card starts empty; an old-layout file migrates once; invalid text is rejected.